Reading a text or settings file today only answers yes or no, so the program cannot tell a file that is missing from one that is a folder, too large, or cut short by a NUL byte. It may then treat a damaged file as empty, or write a half-read file back and lose the rest. A write that fails part-way, for example on a full disk, must leave the old file intact, leave no stray temporary file, and explain the cause. Temporary files left behind by a crash should be cleaned up without touching the user's own files.

At present `readTextFile`, `readTextLines` and `readUtf8Lines` return a plain bool. The missing-file test shows the problem: a file that does not exist and a folder passed in as a path both simply give false. A caller that sees false usually assumes "missing", starts from empty content, and later writes that back. A file that opens but holds a NUL partway through is worse, because the decoder either stops or carries the NUL along, and nobody learns that only part was read. Writing goes through `AtomicWriter`, which now just wraps a file object built from the path, so there is no way to make one of its steps fail on purpose and check what is left on disk.

I want the readers to return a result, not a bool. It should say whether the read succeeded, whether the file was truly missing, and give an error text. It should also report whether the content was UTF-8, along with the file's size and how many bytes were actually used. "Partial" then means bytes read is less than file size, which is easy to test and explain. I am not keeping the bool and adding an out-parameter. The whole point is that callers must not fold "damaged" into "missing", and a richer return value makes each call site choose. Every existing check of a successful read becomes `.ok()`, here and in the order and settings tests.

For damaged input, I read up to the first NUL and stop there. A NUL in the middle gives the lines before it. A NUL in the first byte gives an empty list. Both count as ok but partial. A file in windows-1251 decodes as before. A file that starts with the UTF-8 mark is decoded as UTF-8 and flagged, and a UTF-8 file cut by a NUL is both flagged and partial. The whole-text reader must agree on partial and never return a NUL. A file larger than the size limit, which I write as a sparse file resized one byte past the limit, is neither ok nor missing, and the output list stays empty. A folder is likewise neither, and it must carry a message.

On the write side I need to fail each step in turn: open, write, sync, close and rename. A fault hook in the writer is simpler and more reliable than real failures, and a scoped test guard sets it and clears it. The injected fault probably looks like a full disk, because every step is expected to report "нет места на диске". After each failure the old file must be byte-for-byte unchanged, and the folder must hold only that file. I still want one real full-disk case. A small mounted volume, skipped where it cannot be mounted, is filled to leave a few kilobytes. Writing twice the content must fail with the same message and keep the old bytes, with only the file and the filler present. After emptying the volume the same write must succeed.

Temporary names get a distinct suffix, and a sweep removes leftovers. It must catch both the suffixed names and the older style of a six-character tag after a text or ini name. It must leave alone a real file, a `.backup`, and an order file followed by a similar-looking tag, and return the count it removed. The exact matching rule needs care so that it stays that narrow.

Beyond this file, the settings code must refuse to save a file that was not read whole, and `SaveNastr` has to report that. `RecReadParamNastr` needs the feedback object so it can say why. The order writer should keep the order, not send it, when its archive copy cannot be written.